When reading an archive's description stops because the unpacking budget is used up, the error text is hard to follow. It reads "no description within the first N MiB of unpacked data: unpacking X would go past them", and it never says how large the offending member is. The message should name what is over the limit: either the member that would pass the budget, with its size in bytes when the archive states one, or the headers and names that come before any description. Users need this to see why an archive was refused and whether it is reasonable.

Today overBudget takes the budget and a member name. It builds one sentence, "no description within the first N MiB of unpacked data:", and appends either "the headers before it are larger" or "unpacking <member> would go past them". readDescription calls it from three places. The first is after a header step, when unpacked already exceeds unpackBudget; there the member is empty. The second is before a member, when its declared size is set and exceeds what is left of the budget. The third is while streaming a member's data, when the running count passes the budget. Only the second place knows a reliable size, but the function has no parameter to receive it.

I'll give overBudget a third parameter, the member's size in bytes, with 0 meaning not known. The pre-check passes size. The streaming path and the header path pass 0. I'll also reword the text so each case leads with its subject: "<member> (<size> bytes) would take the unpacking past the first N MiB", or, with no member, "the headers and names before any description take more than the first N MiB unpacked". The size part is left out entirely when it is 0. That avoids printing a misleading "(0 bytes)". A real empty member could never trigger the pre-check anyway, because 0 is not greater than the remaining budget. Where the limit is computed, it keeps dividing the budget by one mebibyte, as before. faultyMember is still set to the member, so callers that key off it are unaffected.

The test for the headers case should check that the error text mentions "headers and names". The member case should keep naming the member in faultyMember. It is probably worth checking the declared size shows up in the text where the archive states one. Any other test or caller matching the old wording needs a look.